Several lines in the sound tests run well past the column limit the rest of the codebase follows. One is the table of failing `LoadObject` calls. Another is the list of expected message-box texts. A third is the tuple comparison after `ReleaseObject(5)`. Running the formatter over the tree rewraps them, so any later edit to this file drags in unrelated whitespace churn. I want these tests laid out the way the formatter would lay them out, with no change to what they check. That keeps future reviews of this file focused on real changes.

In `LoadFailuresReportAndUseNothing`, the `loads` array packs six name/mix pairs into two long lines. The `boxes` vector puts its strings on two lines, one of them carrying the long "ファイル名またはリソース名が長すぎます" message. In `SeventyFirstObjectIsRefusedAndAReleasedNumberIsReused`, the `EXPECT_EQ` on the released/stops tuple of `sound_buffers[5]` sits on one overlong line. None of this is wrong in behaviour. It simply doesn't match what clang-format produces under the project's column limit. Sibling tests elsewhere in the tree are being brought into the same shape at the same time: the game.dat key table, the scenario tuple checks and the shot-flight tables.

I'll follow the formatter's own choices rather than hand-wrapping. The `loads` initializer becomes an aligned grid of three pairs per row, since its elements are short. The `boxes` vector goes one element per line, because the long Japanese string forces a break and the formatter then puts each item on its own line. The tuple comparison breaks after the first argument, with the expected tuple aligned under it. Hand-chosen breaks would just be undone by the next formatter run.

The edge cases are all about not changing meaning. The order of `loads` must stay aligned with `boxes`, since the test compares the seen box texts against that vector. The `-2147483647 - 1` spelling stays exactly as written. The string literals must stay byte-for-byte identical. No new test is needed: the existing assertions stay unchanged, and that is what pins down that only layout moved.